Two places in the key-handling code each carry their own hand-written parser for the header of a definite-length DER element: tag, length octets, content bounds. The copies can drift apart. I want one shared way to read such an element, so both callers apply the same checks.

Right now one file has a private `TElement` struct plus `ElementAt`, which `IsWholeSequence` uses to walk a SEQUENCE. Another file's `ElementContent` repeats the same length decoding inline, but it compares the tag first. Both reject short input. Both reject long-form lengths with zero octets (indefinite) or more than four, and a length that runs past the data. `ElementAt` also rejects the high tag number form, `(data[0] & 0x1F) == 0x1F`. `ElementContent` checks for equality with a caller-given tag instead. I am moving the parser onto `TScASN1Reader` as a static `ReadElement` that returns a public `TScDERElement`. The reader already decodes DER content, so the parser fits there better than a loose helper in either caller. `ElementContent` then compares the tag after parsing.

One behavior point needs care. `ElementContent` will now reject any element whose tag has the high-number form. Probably no caller passes such a tag, but I still need to check the tags it is called with. Both callers need the reader header. The header itself gains `<optional>` and `<cstddef>`.

Tests should cover:
- short forms
- long forms with one to four octets
- zero and five octets
- a length one byte too long
- a 0x1F tag
- exact `ContentStart`/`End` offsets